Macro expansion is slow on ghosts that define many macros. Every dictionary line is tested against each definition in turn, so the cost grows with the number of definitions, even though most of them never occur in a given line. Expansion should do far less work per line. The output must stay exactly the same as today's definition-by-definition rewriting, including when one macro's body produces another macro's prefix.

Today ExpandMacros walks the whole definition table in order. For each definition it checks whether the prefix occurs in the current text and applies it, and it stops once the text grows past kTextLimit. Most definitions are absent from any given line, so most of the work is wasted prefix searching. If one scan of the text for all prefixes can find the lowest-indexed definition at or after a given index that occurs, I can jump straight to it, apply it with ApplyMacro, and continue the scan after that index on the rewritten text. The definitions skipped in between would not have matched in the loop either. The loop stops when the scan finds nothing or the size limit is exceeded. I keep the old loop under the name ExpandMacrosStepwise as the reference the new path must equal.

The scanner needs the prefixes registered as they are defined, through AddMacroPrefix in DefineMacro. It also needs clearing in ClearMacros and in the module reset list. Ordering is subtle: a body can create an earlier or later definition's prefix, and only later ones may fire. Empty prefixes and prefixes sharing first bytes need care too. A randomized test should compare both paths over small alphabets and check that enough lines actually get rewritten.